When the year-end run includes the opening of the next company, a missing setting there is only caught after the closing steps have already written to the closed company, so the run stops half done. The opening also fails to account for subaccounts that exist in the closed company but not yet in the next one. All required settings should be checked before anything is written, with a message naming each missing item. The opening should then carry the missing subaccounts into the next company.

Today `checkSettings` only vouches for the control subaccounts the steps need, plus the next company's pending-items subaccount when `next` is given. The run calls it for `Step::Apertura` only inside `runNextCompanySteps`, after depreciation, regularization and the other closing entries are already posted. So a next company without its pending-items subaccount leaves the closed company changed and the opening unwritten. I want `checkSettings` to be the single up-front gate. It will also cover the depreciation entry's lines and the equity accounts' targets, and it reports one line per missing thing. The late check in `runNextCompanySteps` can then go. A test should pin down that a next company lacking the pending-items subaccount stops the run with exactly that message, leaves every table of both companies unchanged, and lets the same run go through once the subaccount is added.

Separately, `writeOpening` posts to subaccount codes that the next company may not have. I'll create them inside the same transaction, with audit rows, copying title, tax data and the 347 mark from the closed company. The difficulty is that `openingLines` converts codes with `CONVERTIRCTA`, so the converted code needn't exist in the closed company, and I can't invert the conversion. A private overload that fills a map from each converted code to its source code solves this while keeping the public signature intact. Lines sent to the pending-items subaccount, which happens when the conversion comes back empty, get no entry in that map. For those, I'll fall back to the code itself, or a bare row when nothing matches.